Canvas text drawn at an animated scale makes the font cache grow without limit. Each scale a text is drawn at is a cache entry of its own, and entries live until the native context stops, so a title that zooms adds a font every frame for as long as it runs. The cache should hold a bounded number of fonts and drop the ones least recently used. A font still in use, or one whose draw is queued but not yet run, must stay valid even after the cache drops it.

Today `lookupFont` makes a font on first use and returns a reference that stays valid until `clearFontCache`. The key includes the size after scaling, so a text whose transform animates produces a new key every frame, and nothing ever evicts them. Capping the cache is simple. The difficulty is lifetime: a fill-text command made now and run later keeps hold of its font, and once the cache can evict, a plain reference would dangle.

My plan is to make `Font` derive from `enable_shared_from_this` and let the cache own its fonts through shared pointers. A queued draw then takes `shared_from_this()` and keeps its font alive on its own. I am not making every lookup return a shared pointer, because most callers use the font immediately. The header comment will say instead that the reference holds only until the next lookup, since that lookup may evict. Eviction is least recently used, with a limit of 256 fonts. That is enough for many distinct steady sizes, and it still bounds an animation. The draw-command code and the cache itself also need changes, and I still need to check every place that keeps a `Font&` past a later lookup.

The test builds a queued command at scale 2 and size 20, so its font is size 40. It records weak pointers to that font and to a size-100 font, then runs past the cap with measurements at growing sizes while looking up a size-20 font each frame. It checks that the cache size equals the cap, that the old font is gone, and that the size-20 font survives. It then checks that the queued font outlives `clearFontCache` and goes away once the command is released.